The editor's local conversation server accepts any number of connections and keeps every one open for as long as the client likes. A client that connects and never speaks, or a flood of such clients, can use up the editor's file descriptors. Held connections should be capped, and silent ones dropped after a while. A client that actually talks must still be served.

Right now acceptConnections takes each pending QLocalSocket, wires readyRead to readFrom, and deletes the socket only on disconnect or when readFrom rejects a malformed message. Nothing limits how many sockets are held, and nothing notices one that stays silent. So idle clients pile up as children of the QLocalServer. I'll add two public knobs on Server, maxConnections (32) and idleTimeoutMs (30 s). I'll also add connectionCount(), so a test can observe the count. Each socket records the time of its last activity in a property. It is set on accept and refreshed on every readFrom.

When a new connection would push the count past the cap, I evict the one that has been quiet longest. I don't refuse the newcomer, because refusing would let an idle flood lock out real clients. A QTimer owned by server_ runs dropIdle on an interval derived from idleTimeoutMs and clamped to at least 50 ms. The timer dies with server_, so close() only needs to null idleCheck_. A socket that has been aborted stays a child until deleteLater runs, so I mark it "dropped" and leave it out of the count. The existing drop path in readFrom should reuse the same helper. The test floods 40 silent sockets with a cap of 8 and checks the count never goes above 8. It then checks the count reaches zero after the timeout, and that a later client's poke still arrives.